Geometric matching and the border-pixel routines reject 24-bit frames or read them as outside the frame. A 24-bit scene gets an "Unsupported pixel format" error. Make 24-bit frames work like their grey and 32-bit twins, so RGB captures can be used as they are.

The test helpers have Disc and Calls but no way to turn a grey fixture into the same picture at a different depth. To show that 24-bit frames now match like their twins, the geometric matching test has to run one scene at 8, 24 and 32 bpp. It then needs found poses that are equal, not just close. So I am adding a helper, AtDepth, that returns an 8-bit frame unchanged. For other depths it builds a frame with FrameBuffer::make at the given bpp, filled with 255 so alpha is 255 at 32 bits. It then copies the grey byte into B, G and R. Every reading of grey therefore gives back the original value, since (g+g+g)/3 = g.

Writing through pixel(x, y) instead of raw byte offsets matters. 24-bit rows can have padding, as the border tests show with a stride of 12 for width 3. The matching test should pin down the same rectangle centre, angle and width at all three depths, each with a 24-bit or 8-bit pattern. Alongside this, the error case for a blank 24-bit scene should now read "No tracable contour on source frame".